The application context exposes its reader, writer, environment, clipboard, settings and history as raw public members. Some of these are nullable, so callers such as the document manager's SMF read and write paths, and the TQ4 import, keep checking for null before use. I want the context to hand out these services in one consistent way, with the always-present ones guaranteed and reached by reference. The transfer command tests need to follow that interface.

Right now the tests go straight into CAppContext's fields. They check cancellation with `Context().reader->WasCancelled()` and `Context().writer->WasCancelled()`, and they clear MIDI bindings with `Context().environment->ClearBindings()`. Production code uses the same pattern: CDocMan pulls `context_.reader.get()` and bails out on null, and CApp tests `app.earlierReader` before building the TQ4 importer. Because the context is open to anyone, a test can also swap the history out from under the running app. The fix is to make the context own these services privately and expose accessors. Services that always exist, like Reader(), Writer(), Environment(), Clipboard(), Settings() and EarlierReader(), return references. History() stays nullable, because with no history folder nothing is kept. That lets the defensive null checks go away in the callers.

This file needs only mechanical updates: the two cancellation checks become `Reader().WasCancelled()` and `Writer().WasCancelled()`, and the MIDI-less test calls `Environment().ClearBindings()`. The assertions stay the same. The cancelled read must still leave main untouched and report nothing. The write with confirmations off must still skip the dialog and store at least some data sets before being cancelled. Tests that used to inject a history need a rig option for the history folder instead, and that belongs in the rig and patch-tools tests, not here.